The track export names each file after its interval in local time, but it does that conversion itself by adding the raw time bias to the UTC times. The other reports, like the days report and the fuel graph's time axis, now convert through the request parameters' shared local-time conversion. The track file names should use that same conversion, so that a track's name always agrees with the times the reports show. The part of object ending that writes the track body should also stand on its own, so the ending step is easier to follow.

Today `BeginObject` stores the object's `timeBias` in `bias_`. `IntervalText` adds `bias_` to either the per-object `begin_`/`end_` or, in single-file mode, to `firstBegin_`/`lastEnd_`, and formats both ends as "yyyy-mm-dd hh-nn". Elsewhere in the project the same arithmetic (time plus `ctx.Req.TimeBias`) is being replaced by `ctx.Req.ToLocal(...)`: in `InitDaysReport`, in `DaysReportStep`, and for the fuel graph's `TimeAxis`. If the track export kept its own addition, it would be the one place left that converts UTC to local time by hand. Any later change to what local time means would then miss the file names, and they would stop matching the reports.

The export has no `TCalcContext` or request to hand. It only receives `timeBias` through `BeginObject`. So I keep a `TRequestParams` member, `zone_`, that serves only as the time zone, and set its `TimeBias` in `BeginObject` where `bias_` used to be set. `IntervalText` then calls `zone_.ToLocal` on each end. The other choice would be a free helper that takes a bias. But that copies the conversion instead of sharing it, which is exactly the drift I want to avoid. Holding a whole parameters object for one field is heavier than I'd like, so the header comment should say it is used only for its zone. I still need to confirm that `ToLocal` depends on nothing in `TRequestParams` beyond `TimeBias`. Other fields keep their defaults here, and if `ToLocal` reads any of them the names could change. The header has to include the request parameters header and drop `bias_`.

The behaviour of which bias applies stays as it is. Each `BeginObject` overwrites the zone's bias, so in single-file mode the last object's bias formats the whole `firstBegin_`–`lastEnd_` span, just as `bias_` did. Per-object files are closed in `EndObject` with `CloseFile(std::to_string(obj.Number) + " " + IntervalText())`. That happens before the next `BeginObject`, so each name uses its own object's bias.

The second part of the work is pulling the track body out of `EndObject` into its own member, `WriteTrack(obj, title)`. This is purely a move. The `copy` lambda keeps flushing and rewinding each scratch part, copying it in 64 KiB chunks into `file_->Tracks()`, and calling `ThrowErrno("scratch")` on a flush, seek, write or read error. The GPX, KML and GeoJSON branches keep their exact text. That includes the GeoJSON rule that a track with fewer than two fixes (`fixCount_ >= 2` fails) gets `"geometry":null` while still writing its times and speeds. `EndObject` calls the new member at the same point, after the area work and before the `!single_` close and the clearing of `positions_`, so the order of output is unchanged.

`WriteTrack` needs `obj` only for `obj.Number` in the GeoJSON properties and `title` for the names. Everything else it reads is member state (`format_`, `parts_`, `fixCount_`, `file_`), so the signature stays small. I declare it private next to `IntervalText`, with a comment that it copies the track from the scratch parts into the file.

Tests should pin down several things. With a non-zero bias, per-object and single-file names should come out the same as the old bias-added names. In single mode, the bias of the last object should decide the name. For each of the three formats, the track output bytes should stay the same. A GeoJSON object with zero or one fix should still get null geometry with its times and speeds present. A scratch I/O failure should still throw.